Stepping with Next or Previous in the picture viewer makes the user wait while each picture decodes. The neighbouring picture in the folder should already be decoded when the user steps to it, so browsing feels immediate. Order, titles and sizes must not change. A stale or changed file must never be shown, and no held-ahead picture may outlive the window.

Right now CreatePictureObjects builds only the loader, decoder and renderer, so every step has to decode from scratch. I am adding a preload slot owned by MainWindowData. It is created next to the other picture objects, and a failure to allocate it fails creation the same way the decoder does. The open path takes the slot's picture only when its path matches, and otherwise decodes as before. The slot's worker decodes in the background and waits on the renderer's rendered event. That creates two ordering rules. First, in DeletePictureObjects the slot has to be deleted before the renderer and the rest, so the worker is gone before what it depends on is freed. Second, OnMainDestroy has to drop the slot after EndSlideShow, while the renderer is still alive, so a pending picture is not left held or a decode left running at exit.

I considered asking the loader or decoder to read ahead, but a separate slot keeps the normal load path unchanged and can be emptied with one call. Tests should check that Next and Previous keep their order and show the right picture. They should also check that a changed file is not taken from the slot, that the slot is empty past the last picture, and that exit ends a decode that is still running.